The notification reader rejects a notification as failed (EIO) whenever its length field is too short to cover the payload size it declares. A driver that understates that field has still sent the notification, so it should be delivered with its payload and identifier instead of lost. This matches the proxy call path, which is changing in the same way.

Today `receive` first runs an earlier validation that can fail with EIO. Then, if `kPayloadOffset` (the offset of `payload` in `tIONotificationMessage`) plus `message.payloadSize` exceeds `message.length`, it sets EIO in the status and returns `tReceived::failed`. The notification is dropped. The loop then probably counts this as a wake-up that delivered nothing and backs off. The length field comes from the driver and can be wrong. The proxy is also dropping its equivalent distrust of an overstated `bytesReturned`, so the reader should stop failing over this mismatch too. I will remove the check and the constant, which nothing else uses. The earlier EIO path stays as it is.

One alternative is to clamp the copy to what the length field covers. I'm not doing that, because consumers would get a shortened payload and a `payloadSize` that disagrees with what the driver sent. Instead I copy `payloadSize` bytes as declared. Bytes the datagram did not carry should read as zeroes, so I still need to confirm that the message buffer is zero-initialised before each receive. I also need to confirm that `payloadSize` is still bounded against the `payload` array and the caller's buffer somewhere, since this check is going away. A test should deliver a notification whose length understates its payload. It should check that `receive` succeeds, that the status is untouched, and that the declared bytes arrive with the uncarried tail zeroed.